The editor's start-up object always shows its prompts as real Qt dialogs attached to the main window. There is no way to hand it a different prompt implementation, so tests and automated runs cannot answer or suppress those questions and messages. Callers should be able to supply their own prompts. When they supply none, the current dialog behaviour should stay as it is.

EditorStartup owns a QtPrompts member. Start registers it with Editor().SetPrompts and parents it to the CMainFrame once the frame exists. The destructor clears the editor's prompts only if they still point at that member. Because the member is a fixed concrete type, a caller has no way to substitute another Prompts, for example a scripted one in a test. I'll add an optional Prompts* constructor argument that defaults to null. The constructor resolves it once into an m_prompts pointer, falling back to the owned QtPrompts, which I rename m_qtPrompts.

Keeping the QtPrompts member instead of allocating it on demand keeps the default path simple. SetParent still goes to m_qtPrompts even when it is unused, which is harmless. Start and the destructor must compare and register through the resolved pointer, so an injected object gets unregistered on teardown. The injected object has to outlive the startup object. A test should pin down three things: a passed-in Prompts becomes Editor().prompts after Start, it is cleared on destruction, and omitting it still installs the Qt dialogs.